Our test helpers are duplicated. Each Firebase test suite keeps its own copy of the unique-email generator, and Qt app setup and pumping are written slightly differently in several places. Calls to `testing::` are also ambiguous next to gtest's `::testing`. I want one shared definition that every test suite uses, so the copies cannot drift apart.

Right now this backend test file defines its own `uniqueEmail`, which joins the stem, the pid and an atomic counter into an "@example.com" address. The crew backend's `newPlayer` inlines the same formula, and the fbtest helpers have a third copy, along with `tempDir` and their own `ensureQtApplication`. The file also calls `testing::pumpUntil` and `testing::ensureQtApp` without the `veltrakin::` prefix, which only works through namespace lookup that sits right next to gtest's `::testing`. I'll fully qualify those as `veltrakin::testing::`.

For the email helper, I'll include a shared header and pull the function in with a using-declaration instead of editing the call sites. Existing `uniqueEmail(...)` calls then keep working unchanged, and the format should stay stem-pid-n@example.com. The counter has to live in one translation unit, or probably inline storage, so the addresses stay unique across the suites that now share it. The other suites and the build files need the same switch to the shared header. A small test should check that two calls with the same stem never return the same address.